When a game's DOSBox command line sets the scaler with -scaler or -forcescaler, that setting goes unreported, even though it overrides the configuration files just as -machine does. The tool should pick these switches up, mark a forced scaler as forced, and keep their order among the other switches. Users then see every command-line setting that beats their conf.

In dosbox_start, -fullscreen and -machine are the only command-line words kept as switches. -machine stores its following word as the value. A -scaler or -forcescaler word is not recognised, so the scaler argument is probably misread or dropped. It never becomes a setting that wins over the conf files. DOSBox's scaler setting is named "scaler", and forcing is expressed by adding " forced" to its value. So I will extend the -machine branch instead of writing a new one. The setting name becomes "scaler" for both scaler switches. The value gets " forced" appended when the word is -forcescaler. The words keep the switch and its argument, and the argument is skipped with ++i as before.

The test already passes -conf, -c and -machine. I will add -forcescaler hq2x at the end. The test should pin down that there are three switches and that the third one's value is "hq2x forced", with the existing -fullscreen and vgaonly checks still holding.